When the system's random source fails, the development server aborts the whole process while minting login or refresh tokens. Instead, a login or refresh request should get a 500 JSON answer carrying the error message, the server should keep serving, and a refresh token presented during the failure should stay usable afterwards. That way clients and tests can exercise this failure path.

Right now RandomToken calls RandomHex(48). If that fails, it prints the message to stderr and calls abort(), so a single bad draw kills the dev server while a request is in flight. I'll make RandomToken return a Result and add a step that draws both the access and refresh tokens before anything is stored. IssueTokens then only records a ready pair. HandleLogin answers 500 with the error text when the draw fails. HandleRefresh draws first, before it looks up or consumes the presented refresh token, and treats a failed draw like the existing fail_refresh fault. That ordering matters, because drawing after spending the token would leave the client stranded. Drawing up front costs randomness on requests that turn out to be bad, but that is cheap on a dev server.

The test in the dev server suite injects a random-source fault through ScopedRandomFault. It checks that both /auth/login and /auth/refresh return 500 with {"error": "sem fonte"}. Then it clears the fault and checks that the same refresh token still returns 200. That proves the server survived and the token was not spent.